The keyboard path speaks in bare hex. The function that turns a Qt key into a virtual-key code returns literals like 0x41, 0xBC and 0xDD. The window's key handler then switches on those same literals, with trailing comments such as "// ," to say what each one means. Nothing ties the two sides together. One mistyped digit would silently unbind a command, and the comments are already drifting out of place after formatting. I want each key code to have one readable name, used by both the translation and the handler. Every key must keep the exact value it sends today.

Today `virtual_key` maps Qt key codes onto Windows-style virtual-key numbers. Letters, digits and F1–F24 are handled as contiguous ranges offset from 0x41, 0x30 and 0x70. The shifted US digit symbols (`Key_Exclam`, `Key_At` and the rest) fold back onto their digit keys. A second switch covers navigation, editing, modifier and punctuation keys. Anything else returns 0. Every result is a raw literal. `TDrawWindow::EvKeyDown` switches on the same raw values and explains each one with a comment, and some of those comments now sit after the `break;` rather than next to the case they describe. The two switches are a contract expressed only as matching numbers.

I will keep the virtual-key numbering rather than switch the handler over to Qt key codes. The translation layer exists so that shifted and unshifted forms collapse to one key: `Key_Plus` and `Key_Equal` both become the equals key, and `Key_Less` and `Key_Comma` both become the comma key. The handler also stores `keydown` for the status line, so its displayed value should not change. What is missing is names, not a different scheme.

So I introduce named constants for every key code the translation returns: `VK_BACKSPACE`, `VK_TAB`, `VK_RETURN`, `VK_COMMA`, `VK_BRACKET_LEFT`, `VK_BACK_QUOTE` and so on. I also add range bases `VK_LETTER_A`, `VK_DIGIT_0` and `VK_F1`, plus helpers `vk_digit(n)` and `vk_letter(c)` for the contiguous blocks. Both files need to see these, so they belong in one place that both include. The handler uses them as `case` labels, which means the helpers must be `constexpr` and the constants compile-time values of a type that compares cleanly with the `unsigned key` being switched on. A plain scoped enum would force casts at every label, so I prefer `constexpr unsigned` values and functions.

The danger in this kind of rename is a value that quietly moves. I need to check each name against the literal it replaces, especially the OEM punctuation block from 0xBA to 0xDE, where the names and the numbers don't line up by eye. The range arithmetic must stay as offsets from the base: letters from `Qt::Key_A`, digits from `Qt::Key_0`, F-keys from `Qt::Key_F1`. `Key_Backtab` must still share the tab code, and `Key_Enter` must still share the return code. The default of 0 for unmapped keys stays as it is. The handler in the other file has to be converted in the same pass. Its stale comments can then go, because the label says the same thing.

The handler change is mechanical. Every case label in `EvKeyDown` becomes the matching name: `vk_letter('S')`, `VK_COMMA`, `VK_END`, `vk_digit(1)`, `VK_BACKSPACE`, and so on. Any other place that compares against a raw key number should probably be checked too. Nothing about behaviour is meant to change, so no caller outside these two places should notice.

A test should pin the mapping exactly, not just that it compiles. It should check:
- each named Qt key yields the same number it did before;
- each shifted digit symbol equals `vk_digit` of its digit;
- the first and last keys of each range land where the old offsets put them;
- an unrelated key still returns 0.

A second check should feed a few translated keys through the window handler and confirm the bound commands still fire. That covers the contract between the two switches, which is what the names are meant to protect.